The count benchmark times a junk-file search over a tree, but there is no way to try the walk with folders read ahead on other threads. I want to choose the number of ahead-readers from the environment, zero meaning none, so cold-disk timings with and without them can be compared without rebuilding.

Right now the bench maps TREE to drive T: through TDriveTable::SetCurrent, takes the specs (or the defaults *.tmp ~*.* *.bak *.old), runs the search and prints the report and the elapsed time. The walk in TJunkDelThread is being given a prefetcher. Its Execute builds one with TFolderPrefetch::DefaultReaders(), so the bench only has to set that default before the search starts. I'll read TIDAX_READERS with getenv, convert it with atoi, and pass it to TFolderPrefetch::SetDefaultReaders. An environment variable keeps the usage line TREE [SPEC...] as it is, so a SPEC argument is never mistaken for a count. The header comment should document the variable and that 0 means no readers.

When the variable is unset, nothing is called and the default stays whatever the prefetcher already uses. atoi gives 0 for text that isn't a number, which turns the readers off. A negative value goes straight through, so it's probably worth checking that SetDefaultReaders clamps it. A test should confirm that the report is identical with TIDAX_READERS=0 and with several readers on the same tree, including drive-root skips and protected places.